The sandbox shop has no way to top up coins, and it keeps no per-user record of top-ups, of coins frozen when a buyer loses a no-win-no-charge period, or of prize delivery. Without these, the client's account pages for those records cannot be tested. The sandbox should model all three so those pages have data to show.

Today the shop's records file holds orders for purchases, tracked by `ShopOrder` with a paid flag, but nothing for top-ups or frozen coins. I add three plain structs next to it. `TopUpOrder` mirrors `ShopOrder`: order number, uid, amount in coins at one per yuan, the payment type and a paid flag, so it can be paid once. `TopUp` records a settled top-up with its time. `FrozenCoins` records what a losing buyer paid on a no-win-no-charge period, keyed by uid and pnid, with the time it unfreezes. I keep them as simple data here, not as a class with behaviour, because the state and the ledger own the logic.

Other parts need work too. The shop state needs create and settle calls for top-ups, a ledger, a one-day freeze window and a release step. The payment-notice answer must become general enough that one path serves both purchases and top-ups. The record answers and the controls must expose all of this.

Tests should check that a top-up settles only once and only for the whole amount, that the amount must be at least 1, and that frozen coins come back as coins only after the freeze window has passed.